RowBatch decides how many rows go into one statement by asking the dialect whether the database is Postgres and choosing between two hardcoded numbers. That knowledge of each engine's tuning sits in the wrong place. The per-statement value budget should come from the engine the database runs on, so batching stops switching on the dialect and a new engine brings its own figure.

Today a file-local helper, valuesPerStatement, checks db.dialect().engine() against SqlDialect::Engine::Postgres and returns 1000 for the server and 256 for the embedded engine. The constructor divides that by the tuple width (the count of '?' marks, at least 1) and clamps the result between 1 and kMostRows (500). Database is being reworked to hold a std::unique_ptr<Engine> instead of a QSqlDatabase and a SqlDialect, and the dialect branches are moving into engine objects, so this helper is one of the last places still switching on the dialect. I will drop it and ask the engine directly with db.engine_->valuesPerStatement(). That means including Engine.h here. Database will befriend RowBatch as well, so the private engine_ is reachable.

The reasoning behind 1000 versus 256 (fewer round trips on a server, no gain past a few hundred on the embedded engine, both well under the engines' limits) should move with the numbers into each Engine implementation. That part still needs writing or checking. The clamp and the width calculation stay the same. A test should pin the rows per statement for a wide table and for a one-column table on each engine, so the results match today's figures.